Every display update in the emulator clears the whole composed image to transparent, even when the incoming content is exactly the content area's size and covers that region anyway. This redundant work happens on every frame. Updates should skip it without changing the image produced.

Today updateDisplay allocates a composed image of ZelvoGeometry::displayImageSize, fills all of it with Qt::transparent, and then paints contentImage and, probably, the status overlay on top. When the content has exactly contentArea's size, most of that fill is wasted. I will zero only the rows above contentArea.top(), using std::fill_n over bytesPerLine times that row count. Anything of another size keeps the full fill. Zero is transparent in premultiplied ARGB32, so the top band looks the same as before.

This only holds if contentArea spans the full width and reaches the bottom of the image, and if the content is written over the canvas rather than blended onto it. The existing comment relies on blending over transparency, so I need to check the composition mode and the geometry. A test should compare the composed output against the full-clear result, both for content of the content area's size with translucent pixels and for content of another size.